The start-up benchmarks each spell out, step by step, how a start is timed: build the data module, create and show the main window, let it paint, and record the elapsed time as the iteration's time. That same sequence sits in at least two benchmarks, and the copies can drift apart, so one benchmark could end up timing a different start from the other. I want the timed start described in one place so every start-up benchmark measures exactly the same span. A benchmark that checks how complete the tree is should still be able to do so.

Today BM_StartToShownTree and BM_FirstStartOfTheDay each time a start the same way, inline. They take a steady_clock time point, construct a TDM and point DM at it, then construct a TfMain, point fMain at it, call show() and processEvents(), take a second time point, and pass the difference to SetIterationTime. After that they clear fMain and DM as the objects leave scope. The only difference is that BM_StartToShownTree also checks mainWindow.Nodes().size() against the expected node count while the window is still alive, and it does this before it takes the "shown" time point. So that comparison falls inside the measured span in one benchmark and not in the other. It is small, but it is exactly the kind of drift duplication invites.

I'll pull the sequence into a TimeStart(state) helper that does the timing and the setup and teardown of DM and fMain, and returns the tree's node count. Returning the count is the key choice. The window is destroyed inside the helper, so BM_StartToShownTree can't read Nodes() afterwards. A callback parameter would also work, but it would let callers run code inside the timed region again. A plain return value keeps the timed span fixed, and BM_FirstStartOfTheDay can simply ignore it.

Inside the helper I'll read Nodes().size() after SetIterationTime, so the count no longer inflates the measured time. The pointers must still be cleared in the same order as now: fMain while the window lives, DM after it is gone. That leaves no dangling globals between iterations. The expected-count expression and the SkipWithError message stay as they are in the caller. FirstStartOfTheDay keeps its journal filling, ForgetLastStart, and the 503-row check outside the timed region, just as it has them now.

These are benchmarks, so the check is behavioural. The start benchmark should still report a complete tree without skipping, and the day benchmark should still see the packed journal. Iteration times should stay about the same, maybe a little lower for the start benchmark. If other start-up benchmarks elsewhere in the file time a start inline too, they probably need the same treatment. That still needs a look.